When several levels are rebuilt in parallel, they start in list order. A big level near the end of the list can end up running alone long after the others have finished, which wastes the other workers and stretches the total time. Large levels should start first. A single worker should keep the plain list order, and each level's result must not change.

Today BuildLevels walks `builds` by a single counter `next` and forks a child for each level until `workers` are busy. Start order is simply list order. The per-level cost is unknown to it, so a heavy map late in the list starts last and can hold up the finish while the other workers sit idle. A cheap proxy for cost is the total size of the level's lumps. The caller already has the directory run from `level.marker + 1` to `runEnd`, so it can sum those sizes into a new `bytes` field on LevelBuild.

I don't want to reorder `builds` itself, because callers and the event callback probably rely on its order. Instead I'll build an index queue and stable-sort it by descending `bytes` only when `workers > 1`. Equal sizes then keep list order, and one worker keeps plain list order. Refused builds are already `done` and are still skipped. A test should check the start order for both worker counts and that the results are unchanged.